FANUC and MELDAS programs that use the external output statements POPEN, PCLOS, BPRNT[...] and DPRNT[...] cannot be simulated faithfully today. These are common in probing and logging macros, and the records they print should be visible. DPRNT needs the controller's number formatting, and BPRNT its binary form. Malformed statements should stop with a logged error. In the GUI the output should show in the message memo, and the CLI should write it to a file given with --print.

Right now NcMachine::ExecuteStatement does not recognise these statements at all. After the length check, a statement goes either to Assign or to the keyword paths for IF, GOTO, WHILE and the rest. A DPRNT line therefore ends up in parsing code that was never meant for it. I will add a check ahead of that dispatch, gated on controlLanguage_ so other dialects are unaffected. It sends POPEN, PCLOS, BPRNT and DPRNT to their own handler in a separate source file. The output goes through MachineEffects::Print, so the run's effects object receives it. That keeps the machine independent of its front ends: the GUI can set a print sink that strips the trailing newline and logs at Info, and the CLI can write the raw bytes to the file named by --print. Raw bytes matter there, because BPRNT output is binary.

Formatting is where the edge cases are. With #n[ab], a sets the integer digits, and only the low ones are kept, so 1234.5 in [22] prints 34.50. b sets the decimals, and with b=0 there is no point at all. A tiny negative value rounds to 0.000 with no sign. An undefined variable prints as zero, "*" prints a space, and an empty DPRNT[] prints just a newline. BPRNT writes the scaled value as four bytes, high byte first. For errors, I add two message prefixes, one for bad formats and one for unbalanced brackets.

The test should pin the exact text for each of these cases and the exact bytes of 725. It should also check that bad input returns BlockResult::Error with a logged line: a missing bracket, a format spec the handler must reject ([5]), a missing bracket list, an empty variable number, trailing text, and POPEN5. The CLI program cases compare the whole file when a printed.txt is present.